The solver accepts goals that no AVR timer can actually meet. It will take a wave or PWM frequency above half the CPU clock, which no output pin can produce. It will also take an interrupt interval shorter than the round trip of even an empty interrupt routine. Either query should be rejected with a clear message that gives the limit.

Two smaller problems come along with this. When a reload lands late, the ranking should be based on the real error that the latency causes, and rows marked as estimates. Identical settings on twin timers, such as Timer1 and Timer3 of the ATmega2560, should appear next to each other in the results.

Today the validation of a query only rejects a target shorter than one CPU cycle. The solver therefore looks for settings for a 5 MHz wave on a 8 MHz clock, or for an interval that interrupts would keep overrunning. The first fix is two new Problem values, TargetAboveHalfClock and IntervalBelowRoutine, checked next to TargetBelowCycle. A frequency goal fails when twice the target is greater than the clock. An interval goal fails when target times clockHz falls below a new routineRoundTripCycles constant of 26 cycles, which is an empty avr-gcc routine measured in a simulator. The CLI then needs messages for both: the half-clock frequency, and the shortest interval with its cycle count.

The same floor also has to apply per source. With a prescaled clock, a row's interrupts must not come closer than one round trip, so each source gets a routineFloor alongside countingFloor.

On ranking, Row gains rankError and estimated(). These let a late reload be ranked by the estimated real error instead of the nominal one. I expose twins() for rows that differ only in timer. In settleFamily, timer order moves after TOP and mode in the sort key, so twin rows sort next to each other.

Tests should cover both boundaries exactly: a frequency at exactly half the clock passes, and 26 cycles passes for an interval. They should also check that twin rows come out adjacent.